Mounting a host folder as drive D with --mount-folder does nothing today. The program checks that --mounted-size is given and within the DOS 3.3 FAT16 limit and that the folder exists, then prints that drive D from a host folder is not available yet, and the guest boots without it. Users should see the folder's contents as drive D inside DOS, and changes the guest makes should reach the folder by the time the program exits. Files beside the mounted folder must never be touched. Separately, the stored HDD-sounds on/off setting should hold from start-up.

In StartUpMachine the mount_folder branch only validates its inputs. It returns 2 when mounted_size is zero, returns 2 when it exceeds kMaxDriveDBytes (32M, the largest FAT16 drive DOS 3.3 reads), and returns 2 when the path is not a directory. After that it logs that drive D is not mounted and carries on. Nothing builds a disk from the folder, nothing attaches one to the machine, and nothing carries guest writes back to the folder.

I want the whole drive-D lifecycle in its own DriveDMount member rather than in this long function. StartUpMachine then builds a DriveDRequest from mount_folder, mounted_size, mount_folder_static and hdimg_path. It calls drive_d_.Start with the machine, the logger and SDL_GetTicks64(), and returns whatever nonzero code Start gives. The size and directory checks move into that component, so kMaxDriveDBytes leaves the shared header, and the same exit codes and messages probably need to come from there. Passing hdimg_path lets the component check whether the folder's image could collide with the hard-disk image. mount_folder_static suggests a mode where the folder is read once and not written back; I need to confirm how Start treats it.

Write-back needs a periodic hook and two teardown points. Iteration calls drive_d_.Poll with the tick count, the machine and machine_mutex_, so sync happens under the lock the emulation thread uses. Release has to run before machine_.reset(). I call it in ReleaseStartUpState, which is the failure path, and in Shutdown, where the guest has already stopped, so its last changes reach the folder before the disks are flushed. Both paths may run in one exit, so Release must tolerate a second call.

In the same pass, hdd_audio_.SetSwitch(quarnix_settings_get_hdd_sounds_enabled()) applies the saved preference when the sounds start, rather than always playing. Tests should run the GUI binary on a temp folder and check that drive D shows the folder's files. They should check that guest writes appear after a SIGTERM-driven exit, that a missing size, an oversize request or a non-directory still fails, and that sibling files and a neighbouring .img stay byte-for-byte unchanged.